A send to a pipe (FIFO) on the file port currently fails whenever its reader goes quiet for the device's TimeOutMilissegundos. With a short time-out, a reader that is slow but still working loses its jobs. A send should fail only when the reader reads nothing for a printer's longest pause (60 s, or the device's time-out when that is longer). It should fail at once when the reader closes the pipe with bytes still unread. A reader that has already read everything should add no wait. The header comment should say all of this.

Today a pipe send waits for its reader to drain the bytes under the same TimeOutMilissegundos that bounds each write, counted from the last progress. That time-out is sized for a printer taking data through a port. A pipe reader might be another program that handles a job in bursts, so a short setting turns ordinary slowness into "Erro gravando em: <port> ". The delivery wait needs its own bound: a printer's longest pause, 60 s, or the time-out when that is longer. With a time-out of 0 or less, which means no limit for writes, the pipe bound is therefore 60 s. The bound applies both during the writes and after them. A reader that closes the pipe with bytes unread should fail the job at once rather than wait out the pause. A reader that has read everything should cost no wait at all. The stop deadline from VelParada.h still ends every wait.

The stream part shared by the TCP socket and serial port already has aguardarEntrega. It takes a pending-bytes probe, a wait step and a deadline. I plan to drive the pipe through it rather than write a second, near-identical loop in the file port. I will note in that header that the file port's pipes use it, and tidy a stray blank line there. The file port's comment gets rewritten to separate device writes from pipe delivery. Tests should pin down four cases. A slow reader that keeps reading succeeds past a short time-out. A silent reader fails after the pause. A closed pipe with unread bytes fails immediately. A fully drained pipe returns without delay.